Searching with "ё" and with "е" gives different results today. Most pages write "отчет" but some write "отчёт", so a query for "авансовый отчёт" and one for "авансовый отчет" find different documents, and only the spelling that was typed gets highlighted. The two letters should count as one letter. Both spellings should return the same records with the same scores, and both spellings should be highlighted on the page. Separately, the UI needs to know which words the last search completed the query words to, so it can show them to the user.

Right now CollectDocuments only reads the index under BaseFormsOrWord(word), which gives the dictionary's base forms or else the word itself. Pages index whatever spelling their text uses. So when a query word, or one of its base forms, contains "ё", the documents stored under the "е" spelling are never merged in, and the reverse happens too. I want to keep the first pass as it is, reading the dictionary's base forms and noting whether any exist (bKnown). Only when the word or one of those bases holds "ё" do I make a second pass through a new helper, OtherSpellings. It builds the union of the word's base forms and the base forms of its fold, falling back to the word itself, and adds the fold of each entry. It removes duplicates and drops anything the first pass already read, so no document list gets merged twice.

I'm keeping the "ё" gate rather than always expanding, so most words stay at one pass. I'm adding an m_fold buffer to avoid allocations while folding. I'm also adding m_strLastCompletions with a getter so the main window can show completions. GetHightlightWords has to add folds too. A test should check that "авансовый отчёт" and "авансовый отчет" return identical records, and that the highlight for the second word covers "отчёт", "отчет", "отчёта" and "отчета". It should also check that "ёлка" and "елка" return the same records.